A huge note can still stall the preview window. The text box caps the note at a million UTF-16 units, but notes arrive without line breaks, so the box has to lay out that whole text as a single paragraph. The preview should stay responsive for hostile notes, and ordinary notes should still appear in full.

Right now kBoxTextMax is one million UTF-16 units. The comment says it guards against crashing the text layout or stalling the window. What the limit overlooks is that the parser's white-space rule removes a note's line breaks, so whatever reaches the box is one long paragraph. Laying out a million units in a single paragraph costs far more than laying out the same amount split into lines. The cap therefore still lets the window freeze for a noticeable time. Lowering it to a quarter of a million should bring the layout well under a tenth of a second, and real notes are still far below that. I would rather keep the cap than change how the box wraps or restore the breaks, because the white-space rule belongs to the parser and is probably relied on elsewhere.

The helper that picks how many units the box shows still backs off one unit when the cut would split a surrogate pair, so that behaviour carries over to the new limit. Any test that hard-codes the old million, or builds text sized against it, needs a look. A test should pin three cases: text exactly at the limit is kept whole, text one unit longer is cut to the limit, and a surrogate pair straddling the limit is cut one unit short.